Listing keychain items is slower and uses more memory than it should when there are many entries. Sorting the listing builds a normalised copy of every entry, even though most entries are plain ASCII and come out of normalisation unchanged. The sort order must stay exactly the same, code-point order of the NFC form with ties kept in input order. The allocation and copying it costs should shrink.

Right now sortListing builds one pair per entry. The pair holds text::toNFC of the entry and its index. It then stable-sorts on the string and moves the entries out in that order. toNFC returns a fresh std::string even for ASCII, so every entry is copied once more, and the listing can be large. The wider effort here also trims the attributes kept from the keychain and drops the result early. The sort's extra copy of everything goes against that. The key only has to differ from the entry when NFC would change it. So I want a predicate saying whether toNFC would leave text as it is, with an ASCII fast path. I'll add isNFC next to toNFC. Non-ASCII still goes through library::toNFC, so that cost stays, but the copy is then dropped for entries that are already composed.

The keys become string_views. They point either into entries, which aren't touched until after the sort, or into a side vector of composed strings. That vector must never reallocate while views point at it, because short strings live inline and would move. Reserving entries.size() up front covers the worst case, since only one push happens per entry. Tests should check that decomposed and precomposed forms sort to the same place, that equal keys keep input order, and that a mix of ASCII and non-ASCII entries sorts by bytes.